The approval socket treats every incoming JSON object as a one-shot notice: it reads it, hands it on and closes the connection. Some callers, though, need an answer, such as an allow or deny decision, and they have no way to wait for one. I want a request to be able to stay open until a decision is sent back, with only the first decision counting. Waiting requests must be limited in number and in time, must end cleanly when the caller hangs up, and must never stop ordinary notices from being served.

Today the handler given to ApprovalConversation only sees the parsed object. The listener reads one object per connection and closes it. The existing test already pins down that strangers, silent peers and crowds are closed unread. A request that needs a human decision can't be held, because nothing keeps the connection alive or lets the decision travel back to that peer later.

My plan is for the handler to also receive a shared ConversationReply. If it wants to hold the connection, it returns an optional ApprovalConversation::Waiting carrying an end callback. Returning nothing keeps today's notice behaviour, so existing handlers only need the extra parameter. I considered letting waiting connections share the ordinary crowd limit. I rejected that because a few pending approvals would then starve plain notices. Waiting connections get their own count through LocalListenerOptions::maxAwaiting and their own time limit through awaitLifetime.

The edge cases are these. Once the room is full, a new waiting request has its end callback run immediately and its connection closes with no reply. If the peer closes while waiting, the wait ends and the callback fires. When the lifetime passes, the server closes the connection without a reply and the callback fires. A reply sent through ConversationReply is written once and then the connection closes. Any later sends are ignored, and the answered wait must not also fire its end callback. The reply object may outlive the connection, so sending after it has closed must be harmless. I still need to check how the listener's event loop tracks deadlines and peer hangups for these held connections.

The test sets a room of 3 and a lifetime of 0.4 seconds, then opens five waiting connections. Within a short delay, exactly two waits should have ended. A plain notice should still be served and counted. The first reply should be "allow" even though "deny" is sent right after it. Closing one peer and letting another time out should each end a wait, and the two overflow connections should get no reply. The final ended count should be four, because the answered request never counts as ended. The finish helper probably needs adding, or needs checking if it already exists.